Removing or renaming a file or folder in the media library makes the window's thread list the whole folder, to check whether another spelling of the name (differing only in letter case) still shares the index rows. On a folder with tens of thousands of files, every rename or Delete stalls the window, and deleting many files repeats the stall for each one. The index should keep its current case rules and the order of writes, but the window must never list a folder itself. Searches, syncs and exit must still see every change.

Today `removeFile`, `renameFile`, `renameFolder` and `removeFolder` return bool and do their work at once through the `...Now` helpers. `write(operation, path, apply)` runs the write and keeps it in `m_pending` only when another program holds the index. The retry timer and `applyPending(waitMs)` replay those writes later, and exit gets one last try with `kExitWaitMs`. Each of these helpers has to decide whether another spelling of the path still exists on disk, because that spelling shares the rows. Deciding that means listing the parent folder, and the listing grows with the folder. It runs on the owner thread, which is the window's thread, so it blocks the window.

I can't move the whole write to a worker thread. The connection belongs to the owner thread, and calls from other threads are refused. So I split each write in two. The disk question, a `SpellingLook` (path, and the path to ignore besides it), goes to a one-thread `m_lookPool`. The row change runs on the owner thread once the answers come back, through an `apply` that takes the answers in order. One look covers every write that is waiting at that moment, so a folder is listed once for all of them rather than once per file. `startLook` only sends a new request when no look is under way, and `takeAnswers` hands the results back and starts the next look. The four calls become void, because the outcome is no longer known when they return. `PendingWrite` gets an id, the looks, the answers and an `answered` flag.

Order must hold. Any later write goes through the same queue, so an update or add that comes after a rename still waiting for its look must land after that rename. Searches and syncs need up-to-date rows, so they call `waitForWrites` first. It runs `settleLooks` to wait for the look thread, then applies what it can, and returns false if a busy index still holds some writes back. That cost is acceptable there: the comment puts a listing at tens of milliseconds for a folder of tens of thousands, which is probably fine to wait for before a search but not on every rename.

A background sync is the subtle case. It may read a disk that a held-back rename has already changed before that rename's rows change, and then it would "fix" rows the write is about to move. So each write records the triple paths of files and the lower-cased folders it will touch. `noteHeldBack` adds them to the record a sync or batch starts from (`recordingFromNow`), and `dropHeldBack` removes them once the write is done. A sync leaves those paths alone just as it leaves what the window writes while the sync runs.

Deleting a folder from the window holds back one write per file. Each of those is a statement over the folder's rows, so applying hundreds of them at once would freeze the window anyway. `applyPending` therefore takes a slice limit, `kApplySliceMs`, and continues in later turns of the event loop through `m_sliceQueued`. It also stops at the first write that is still waiting for its looks, so nothing skips ahead of it. At quit, `finishAtQuit` waits for the syncs first and then applies what is held back, keeping the existing longer exit wait.

Callers that tested the old bool return need a look, and tests that used `QVERIFY` on these calls switch to calling the operation and then `waitForWrites`. Cleanup should drain writes before release. New tests should pin down three things: an update issued after a rename that is still waiting lands after that rename; a sync that read the folder before the rename landed leaves the renamed rows alone; and the file operations for rename and delete list no folder on the calling thread.